Several tests that launch the real tavrinPro program each spell out the same program path and the same isolating environment: no CUPS, no system D-Bus, a local update URL, and a private runtime folder. The copies have already drifted, and one launch gets no runtime folder of its own. The tests should share one definition, so every launched instance is isolated in the same way.

In this menu test, the code takes the display's environment from `x.environment()` and appends five variables inline: `CUPS_SERVER`, `CUPS_SERVERROOT`, `DBUS_SYSTEM_BUS_ADDRESS`, `TAVRIN_UPDATE_VERSION_URL` and `XDG_RUNTIME_DIR`. It then creates `temp.base() + "/runtime"` with owner-only permissions. It also builds the bundle path from `TAVRIN_BUNDLE_DIR` by hand. The single-instance, program and settings-files tests repeat the same block. The FIFO settings test leaves out `XDG_RUNTIME_DIR`. Since the program allows one instance per runtime folder, that launch can collide with other tests running at the same time. I am moving the path and the environment into shared test helpers. The helper creates the runtime folder and returns the variable pairs, so no caller can forget the folder or its permissions.

The helper returns plain pairs and does not build a whole setup, because callers differ. This test and the single-instance test append the pairs to the X display's environment. The offscreen tests add `QT_QPA_PLATFORM` themselves. The FIFO test passes a nonexistent file URL in place of a server URL. I still need to check that this `environment` container accepts an insert of string pairs. The folder is now created when the helper is called, which is still before the program starts. The comment about one instance per runtime folder belongs in the helper. This test's assertions stay as they are: the menu item still has to appear and the shortcut still has to quit. Those assertions will check that the shared environment behaves the same as the inline one did.